Loading a long billing list into the grid is slower than it should be. Each appended row spends time converting its text and then giving back spare memory, and measuring the longest cells walks every row's bytes more slowly than needed. Rows still have to be stored compactly and return the same cell texts and lengths as now, but appending and measuring should get faster so big lists load quickly.

Today `GridModel::appendRow` stores each row with `toUtf8()` and then calls `squeeze()`. As the existing comment says, the conversion reserves three bytes per character, so almost every row takes a second allocation and copy just to shrink. Most listed rows are probably plain ASCII: names, dates and amounts. For those, `toLatin1()` gives exactly the same bytes as UTF-8, and it probably allocates at the right size from the start. So I check with `std::all_of` that every `QChar` is below 0x80 and take the Latin-1 bytes, skipping the squeeze. Any other row keeps the UTF-8 conversion and the squeeze, so storage stays compact and `cellText` decodes the same bytes either way. An empty row counts as ASCII and stores an empty array.

In `longestCells`, every column of every row in range looks for the next `Separator` with `QByteArray::indexOf`. I want a plain `std::memchr` over the remaining bytes instead, turning the returned pointer back into an offset, or -1 when nothing is found. The guard becomes `start >= cells.size()` rather than `start > cells.size()`. The result at the boundary is unchanged, because a search from the end found nothing before either. It also keeps memchr from being called with a zero length at the end pointer. A test should pin down cell lengths for ASCII and non-ASCII rows, trailing and consecutive tabs, empty rows, and rows with fewer columns than `last`, plus `cellText` round-trips for both storage paths.